Layout detection averages a layout's likeness over every reference face. So when the bytes are exactly one face's drawing of the character at that face's own size, the other faces pull the score down, and the true layout can end up unsure or beaten. A byte-for-byte match to a face at its native size should count as that face's and win outright.

Right now detectLayout builds references for each fitting cell, resampling every face not already of the cell size to it, and scores each of the 48 layouts as the mean likeness over those references. The mean is there so that a stray layout that happens to resemble one face is held back by the others. It also punishes the opposite case. Bytes taken straight from one face at its own size match that face perfectly, yet differ from the other faces, so the average lands well below what an exact match deserves. I could drop the averaging or weight the first, chosen reference more heavily, but either change would weaken the guard against stray layouts for every font. I will make a narrow exception instead. If a reference's size equals the fit cell's width and height, and its likeness is at or above a near-1 threshold (0.999), the score is that likeness. Otherwise the mean stands. A resampled face never qualifies, because resampling is never the same picture.

This makes exact matches score higher, so I will raise kLikeScore to 0.68 and kSmallCellExtra to 0.35, which keeps ordinary means from being declared sure. The header comment needs to describe the exception. The unlike-fonts test has to keep wrongButSure at 0 and the right-rate bound. Its sure-rate bound then probably has to relax from 60% to half.